The assembler accepts only its own strict dialect. Sources written for other 8085 assemblers fail on things that change nothing in the bytes: a byte-order mark, // or # comments, dotted directives like .ORG, DEFB/DEFW/DEFS spellings, double-quoted strings, header lines such as CPU or TITLE, and labels without a colon. Such sources should assemble, with a warning where something is skipped or guessed. Bare numbers should be readable in a chosen radix, including a RADIX line in the source. Users should be able to silence each kind of warning with -Wno-FLAG, because a program that is known to be fine should not be buried in warnings.

Today the header declares only assemble(source). The file comment lists ORG, EQU, SET, DB, DW, DS and END as the only directives. There is no way to pass settings in and no way to choose which warnings are reported. Every bare number is read one way, and every warning is printed. For the new dialect forms to be of use, the caller has to be able to pass the starting radix and the warnings to drop. It also needs a table of warning names so the command line can parse -Wno-FLAG and --help can describe each one.

I am adding a Warning enum with one value for each kind that can be silenced: invalid code, dialect leniency, placement below 8000, bare decimal addresses that read differently in hex, and bare two-digit decimal immediates in a program that uses DAA. Alongside it go a WarningFlag table with the flag name and a help line, returned by warningFlags() and searched by warningNamed(). An Options struct holds the radix, which starts at 10, and a silenced list, with reports() for the check. assemble gets a defaulted Options argument, so existing callers and tests still compile unchanged. I am keeping the options in one value rather than separate parameters, so later settings do not change the signature again. The spellings of the dialect forms themselves stay in the dialect code; the header only documents them.

Edge cases I want tests to pin down:
- a RADIX line overrides the radix passed in for the lines after it;
- an unknown name in -Wno-FLAG is rejected, so warningNamed returns nothing;
- a silenced warning goes away but the assembled bytes stay the same;
- a bare 8085 is still a number, while .8085 is a header line.

The front end still needs a look to map the flags and print them in --help.